The fake provider's command-line entry point builds and writes its info record by hand: the CA file beside it, the URLs, the OAuth client settings and the pid. Anything else that wants to stand up a fake provider and publish the same file would have to copy that code. Writing the file should be the provider's own job, so every user produces the same record.

Today main() creates the info file's directory and puts ca.pem beside it. It fills a Value dictionary with root, contactsRoot, the authorization, token, revocation and user-info URLs, the client ID and secret from a default OAuthSettings, caFile and the pid. It then writes the CA and the JSON atomically and keeps the JSON text. At exit it deletes the info file and the CA, but only if the file still reads back as that exact JSON, since another provider may have taken it over. All of this reads the provider's state, so it belongs on FakeProvider. I'll give it a method, writeInfoFile(info, pid), that does the same steps and returns the JSON, or an empty string when either write fails. The pid is passed in rather than read inside, so callers decide what to record. main() then only checks for an empty result and prints the same "cannot write" message.

The ownership check at exit still needs the exact text, which is why the method returns the JSON and not a bool. main() loses its caFile variable, so cleanup rebuilds the path as info's parent plus "ca.pem", and the error_code moves into that block. That path has to match the one the method uses. A test should check that the file written matches the returned JSON, that caFile points to a CA file that exists, and that cleanup still skips a file another process has rewritten.